Transfers run detached on a helper thread sometimes crash the program. This happens now and then when many transfers start and finish in quick succession, and it looks tied to how the MinGW runtime handles detached std::thread objects. Helper threads should start and end reliably however many come and go. Each one should still carry its name for debugging, run its steps, close its handles and signal completion. When a thread cannot be started, the caller should still get a plain failure, never an exception or a crash.

Right now start_helper builds a std::thread from a lambda that captures the shared transfer and the steps by value, then detaches it. The lambda names the thread, runs the steps, calls close_handles and sets done_event_. A std::system_error from creating the thread turns into a false return. The crashes probably come from the MinGW runtime's handling of detached std::thread, not from our steps, so I would rather not depend on that machinery at all.

I'll start a plain thread with _beginthreadex and close its handle at once by wrapping it in a KernelHandle that goes out of scope. That gives the same fire-and-forget behaviour without std::thread. A lambda can't be passed straight to _beginthreadex, so I'll heap-allocate a small struct that holds the shared_ptr and a copy of the steps as a std::function. A static __stdcall member, helper_proc, takes that struct as its argument and owns it through a unique_ptr. Making it a member means the class declaration needs the new static entry. The allocation uses nothrow, and copying the std::function can throw bad_alloc, so both paths return false. If _beginthreadex returns zero, the unique_ptr in start_helper still owns the work and frees it. Only after a successful start do I release ownership to the thread.

Tests should confirm the order inside the thread stays the same: name, steps, close_handles, then SetEvent. They should run many detached transfers back to back without a crash, and check that a failed thread start leaves the caller with false and no leaked work.